The editor code currently sits in one flat `editor/` tree. Generic widgets and the surface live there next to Quorvantel's own read-outs and value texts. The plug-in base is also reached through an unqualified `IEffectBase` with `GetParam`. That mix makes the GUI layer hard to reuse and hides which code belongs to the effect. The generic GUI should stand on its own, and the product's editor pieces should live under the product's namespace. The plug-in framework should be named as such, with parameter definitions coming from its parameter table. The value-text tests need to follow and still cover the same behaviour.

Right now this test file includes `editor/value_texts.h`, `editor/editor_surface.h`, `editor/read_outs.h` and `editor/text_controls.h` as if they were one kind of thing. It binds `const IEffectBase& effect` unqualified, and reaches each definition with `effect.GetParam(index)`. The surface and text controls are generic widgets. The value texts and read-outs know about Quorvantel's parameters: ms lengths, LFO rates that become note divisions when synced, mid-side. So I'm splitting them. The surface and text controls go under `gui/`, the product pieces under `quorvantel/editor/`, and the plug-in base lives in `framework`. In the read-outs source, the namespace moves from `editor` to `quorvantel` with `using namespace gui`.

In this test, the change is mostly mechanical but must be exact. Includes are repointed, with the gui headers and the product header sorted together in one block. `effect` becomes `framework::IEffectBase`. Every `GetParam(i)` becomes `Parameters().Definition(i)`, both in the `text` and `parse` lambdas and in the direct round-trip check for `kRate2` under sync. I'll qualify `framework::` explicitly rather than add a using-directive, because this file sits in `editor_test` and only touches the base in two places. The `ValueText` and `ValueFromText` calls keep the same arguments: definition, index, value or typed text, and then the `others` lookup for `ValueText` or the output pointer for `ValueFromText`. So the expectations stay as they are, such as "84.8 ms", "0.35", and typed divisions mapping back to the same text.

Other places have to move in step. The harness probably now exposes `host` as a pointer with `Calls()`, `ClearCalls()` and `CountCalls()`, as the surface tests already use it. Read-out constructors no longer take a plug-in pointer, and the surface hands out `Definition`. Whether the `editor_test` namespace itself needs `using` declarations for `kLength`, `kRate2` and `PlainValueOf` still needs a look in the harness. The tests should pin down that display and parse round-trip unchanged after the move. That includes the synced rate returning its division text, and refusing junk like "abc" for pan.